When `compute` is told to write GeoJSON (or another output) to standard output, for example with `--geojson /dev/stdout`, the run summary ("Eclipse#…", curve counts, "Files in …") lands on stdout too. That corrupts the stream for anything piping it. Stdout should carry only the requested output, and the summary should still be shown somewhere.

Right now RunCompute writes every requested output first. After that it always prints the three summary lines to std::cout. So when an output file names stdout, the summary ends up right after the JSON. The fix is to decide which stream the summary goes to. If any file-writing output was given and its value refers to standard output, the summary goes to std::cerr. Otherwise it stays on std::cout. To recognise standard output I accept "-" and otherwise compare the stat of the named path with fstat of STDOUT_FILENO by device and inode. That also catches /dev/stdout and any file or pipe that stdout is redirected to, which plain string matching on "/dev/stdout" would miss.

The PDF writer has a related problem. It puts its intermediate .ps next to the PDF, which goes wrong when the PDF is a device or a pipe. It should use the temporary folder instead.

The existing test already runs with `--geojson /dev/stdout`. It should also check that stdout starts with '{', that stdout contains no "Eclipse#", and that stderr contains "Eclipse#2".